The offline render path that draws an object to an image uses an empty overlay. Open path ends and near misses that the interactive editor highlights do not appear in rendered images. Rendered output should match what the editor shows, so these problems stay visible in snapshots and reviews.

Right now DrawObject builds a default-constructed const TEditorOverlay and passes it to RenderEditorFrame. So whatever the editor would mark on top of an object never reaches the written image. The overlay is empty because nothing fills it on this path. The interactive editor probably fills it elsewhere, but that still needs a look.

I want to fill the overlay the way the editor does, using a shared helper from near_miss_overlay.h. I'll make the overlay non-const and call ShowOpenEnds with the object's CrossingPaths and the count of path display markers, so open ends take the path's colour. I could rebuild the markers inline here, but sharing the helper keeps the render and the editor in step. The call needs a guard, document.HasObject(), since an empty document has no Object to dereference. With no object, the overlay stays empty as it is today. A test should render an object with an open path and a near miss and check that the marks appear. It should also check that an empty document still renders.